When a game ends, nothing in its log says why. A game that returns to the library after the window is closed, F12 is pressed, Esc is pressed in a game that takes no keys, the scripts ask to exit, or the player leaves from the pause menu leaves the same silent log as one that died from a fault. Each way out should write exactly one Info line naming its cause, so a user or maintainer reading the log can tell a normal end from a crash. The game should still stop and shut down as it does today.

Today `Application::run()` leaves its loop through one combined condition: `input_.quit_requested()`, or `engine_.exit_requested()` before `first_tick_done_`, or the frame hook's `leave_requested()`. It breaks without writing anything. On the input side, `InputController` sets a bare `quit_requested_` flag from three places: the Quit event, F12, and Esc when the script host has no `Click_Keypress`. By the time the loop sees the flag, the cause is gone. That is why the log cannot name it, and naming it is the whole need.

I want the cause kept at the point where it is known. `InputController` will record a reason string instead of a bool, and `quit_requested()` can be read from whether a reason exists. The loop then splits its condition into three branches. Each branch writes one Info line with the prefix "Application: the game ends: " before it breaks. I could log inside `InputController` as each event comes in, but several quit events can arrive before the loop looks. Logging once, at the single place the loop ends, is what guarantees one line. For the same reason the reason is set only while it is still null, so the first cause wins and a later Esc or F12 does not overwrite it.

The Quit event needs care. It can mean the window was closed, or it can mean the program itself was asked to end by SIGTERM or Ctrl+C. Those should read differently, so I check `velkoran::StopSignal::requested()` there, which brings in the stop-signal header. The back button probably reaches the Esc path, since the key handling maps it to Escape, so it should log the Esc line; the test will confirm that. The scripts' exit branch in the loop only fires before `first_tick_done_`. I still need to check how an exit requested after the first tick reaches the loop, and that it writes the line once and not twice.

Outside the loop, `launch_game` should close the game in the log as well: "game … ended" on a zero result, or "… ended with code N: failure" otherwise. The bootstrap test currently expects an empty recorder for a launch with no expected error, where the game ran and ended with code 7. It has to expect one Info entry instead.

In `EachWayOutEndsTheLoopWithZeroAndShutsDownOnce` I give each case its expected line. I clear the log after arranging and before `run()`, so that start-up lines do not count. Then I check two things, both in the overlapped and non-overlapped runs: exactly one Info line begins with the common prefix, and exactly one begins with the case's own text. That pins both the cause and the "once". The existing checks on return code, present count, destroy calls and detaches stay as they are.